The platform struct that describes a dialog control, with its id, kind, text, position, size, style bits and click handler, is named `ControlSpec`. The name does not say that it is the control's placement and appearance on the dialog. It should be called `ControlLayout`, consistently across the platform back ends, the Qt widget factory and the tests. Behaviour must not change.

Today every consumer takes a `platform::ControlSpec`. The Qt `DialogWindow::add_control` copies its id, kind, style and handler into its own `Control` record. The widget factories (`make_text_panel`, `make_line_box`, `make_list`) read its style bits. The Win32 tests build constants like `kList` and the centred read-only panel with it. The fake backend keeps it on each recorded control as `.spec`, which the main-window test reads for ids, captions and the panel's style. The rename is purely mechanical. Fields and aggregate order stay as they are, so the brace initialisers keep working and only need their continuation lines re-indented to the longer type name. Parameters and locals named `spec` become `layout` so they read naturally.

The declaration itself, the fake's stored member, and any other users of `add_control` or `make_control` probably need the same rename. I still need to check that nothing else refers to the old name. In this test, the panel lookup and the tab-order loop switch to `.layout`. The existing assertions are enough: the same ids in the same order, the same button captions, and the panel still centred and read-only.